The file uploader tests share state between the test thread and the scripted storage provider: the queue of scripted outcomes, the record of attempts, and the recorded refresh kicks. This state is guarded by plain standard mutexes, but nothing tells the compiler which data each mutex guards. Several assertions also read that state directly without taking the lock. The project is moving to thread-safety-annotated locking, so the static analysis should be able to check these tests too. Every access should go through the lock, and the guarded fields should be marked with the mutex that guards them.

Today `Script` holds a `std::mutex mu`, a deque of `outcomes` and a vector `seen`. `scripted_upload` takes a `std::lock_guard` on `mu` before it appends to `seen` and pops from `outcomes`. The test fixture does the same with `kicks_mu_` and `kicks_`. The kicker lambda pushes each kick under the lock, and `kick_count()` reads the size under the lock. The test bodies are a different story. They push refusals straight into `script_->outcomes`, compare `script_->seen` directly, and index `kicks_[0]`, all without the mutex. Those reads and writes mostly happen before or after an `upload` has run to completion, so they probably do no harm in practice. Still, the compiler has no way to know that, and once the fields are annotated these accesses will be flagged.

I'll switch both mutexes to the project's `Mutex` from util/sync/mutex.h and mark `outcomes`, `seen` and `kicks_` with `NV_GUARDED_BY`. The other files moving to this wrapper do the same, swapping `std::lock_guard` for `MutexLock`, so I'll follow that pattern here. I'll also leave `before_answer` and `await_new_client` unguarded. The comment says `before_answer` is called without the lock, and both are set before the upload starts.

For the unlocked accesses in the tests, one choice is to wrap each assertion in its own scoped lock. That is noisy, and with `EXPECT_EQ` it would hold the mutex while gtest formats output. I prefer small locked accessors. `Script::answer_next` pushes an outcome under the lock, and `Script::attempts` returns a copy of `seen`. On the fixture, `kicks()` returns a copy of `kicks_` next to the existing `kick_count()`. Returning copies keeps the lock scope tight and means the assertions never touch guarded data. The cost is copying small vectors in tests, which doesn't matter.

A few details need care. `kicks()[0]` makes a fresh copy on each call. That is fine because every call comes after `ASSERT_EQ(kick_count(), 1u)`, so the vector is not empty. The loop in `RefusalAfterTheLastAttemptDoesNotWaitForARefresh` that pushes three refusals stays a loop, now calling `answer_next` three times. In `UnreachableStageAsksForFreshPipeInformation`, outcomes built with `std::to_string` move through the accessor the same way. In `scripted_upload` the lock is taken only after the optional yield loop and the `before_answer` call. That ordering has to stay, otherwise a `before_answer` that calls `tx_->send` would run under the script's lock.

Beyond this file, the same conversion is going into the fake auth manager, the token worker test's fake refresher, the completion queue and the channel internals. This file only needs the extra include and the local edits. I won't touch the condition-variable patterns used elsewhere, because there are none here.

The tests should keep asserting exactly what they do now. That covers the attempt sequence "c0:0:rows", "c1:0:rows", the kick source "db.sc.pipe.cl" and its reason strings, the attempt counts of 1 and 3, the kick counts, and the error and metric counters. The one difference is that every read now goes through a lock. If the build runs with the thread-safety analysis enabled, this file should compile without warnings. That is the real check that no direct field access is left.